Every display reconfiguration in the simulated window server builds a fresh list to snapshot every display, compares against it, then throws it away. With hundreds of displays attached, allocating that list each time costs more than filling it, and the cost repeats on every plug, unplug, rotation, sleep or ID change. Reconfiguration should reuse that storage and still report exactly the same events.

Today `snapshot()` is const and returns a brand-new vector, reserved to `displays.size()`. `changesSince` takes that vector by const reference and leaves it to die at the end of the caller's scope. So every reconfiguration path allocates and frees a snapshot buffer, and with many displays that allocation is what dominates. The cheapest fix is for the server to keep the last compared list. `changesSince` takes the snapshot by rvalue and moves it into a member once the comparison is done. `snapshot()` then starts from that member, clears it, and refills it, so the capacity carries over and `reserve` usually does nothing. I prefer this to a caller-owned buffer passed in, because the callers stay almost unchanged. Each one only drops `const` on `before` and moves it in.

Both functions lose `const`, and every caller has to change the same way. That covers display-ID changes, sleep, virtual display termination and its destructor, applySettings, rotation, HDR, plug, unplug and carryOut. Callers that return early between the snapshot and `changesSince` just drop the vector, which is harmless. All of this probably runs under `s.mutex`, which the member relies on; the paths that don't take the lock right there still need checking. Tests should pin down that the emitted events are identical across repeated reconfigurations, including removals, since stale contents must be cleared.